When the state home is unusable and the run falls back to the home directory's state location, an interrupted run leaves its backups under TMPDIR. They should sit on the same file system as the template directory, in the fallback state directory. Cleanup by the next run should leave none there.

Today the test in UntrustedEnvTest kills a run partway through, before a step, and then expects the leftover backups under root_.Path("tmp"), which is the TMPDIR given to that run. The intent is for backups to live beside the data they protect, on the template directory's file system. In this case that is the state directory the run fell back to under home_, so a rename stays within one file system. I am moving the backup location in the implementation. The test has to follow that move by asking StateBackups(home_) where the backups should be after the kill.

After the recovery run, which gets a different TMPDIR (tmp2), I keep the check that root_.Path("tmp") holds no backup directories. That check now guards against a stray backup still landing in TMPDIR. I also check that the fallback state backups are empty, so recovery really clears them, and the check that the journals under .local/state are empty stays. StateBackups is probably a helper I still need to write or confirm in the fixture.